The bottom-up RGB565 to 4:2:0 conversion behind gOvRGB565toYUV420 has a specific layout. The frame fills from its last row up. Columns right of the picture repeat its last column, and rows above it repeat its top row. An odd last row is converted alone and written twice, and an odd last column is never read. The studio-range converter in the codec DMO promises this same layout but probably carries its own copy of the walk. I want one definition of this walk that both callers share, so the two outputs cannot drift apart in size checks or margin handling.

Today gOvRGB565toYUV420 does everything inline. It returns early on a null source or missing planes. It takes the even part of the source width and height, then rejects the call when the frame is odd-sized, when there is no even column or no row at all, when the even width exceeds the frame, or when the even height (plus two when the height is odd) exceeds the frame. It then walks row pairs from the bottom of the frame, handing each pair to dsp.rgb565_row2 with half the even width. A lone odd last row reuses the same source row for both inputs. A local PadRight repeats the last converted luma and chroma sample to the right edge, and a final pass copies the topmost converted row into every row above it.

None of that is specific to the full-range DSP. The only thing that varies is the row kernel. The studio converter's contract describes exactly the same walk, so its implementation is probably a second copy of these loops around a different kernel. That copy is where behaviour like the odd-row case or the top margin could quietly diverge.

I will move the walk into a header in imageproc and parameterise it by the row function. gOvRGB565toYUV420 shrinks to choosing its DSP through init_rgb_to_yuv_dsp and passing dsp.rgb565_row2. A header-level walk lets the codec side supply its studio kernel without imageproc knowing about codecdmo, and the kernel is still called through a pointer chosen at run time, as it is today. I prefer this to giving the image library function a range flag, because that would push codec concerns into a C entry point. The validity checks move with the walk, and so does the padding helper. With that, this file no longer needs <cstring> or, probably, pixel_ops.h, though the new header must provide HasPlanes itself. The studio converter should call the same walk, and its header comment should point at it rather than restate the rules as an independent promise.

The edge cases must survive the move unchanged. These are: odd source height (one converted row written to two frame rows, and the fit check adding two); odd source width (last column skipped and then filled by padding); a frame larger than the picture on both axes (right padding plus the top fill, with chroma filled for half as many rows); and the rejection paths, which must write nothing. PadRight's guard against a zero start must remain, though the early return on zero even width already covers it.

Tests should pin the full-range output byte for byte across odd and even source sizes and oversized frames. They should check that rejected inputs leave the frame untouched. They should also confirm that the studio path produces the same geometry and margins, differing only in sample values.